When several programs save the same settings file at once, a program that keeps losing to busier writers can have its save fail with "it kept changing while it was being saved", even though it was only being outpaced. Every program should eventually get its turn and save its setting. This failure should be kept for the real case: a program that changes the file without honouring the lock.

Right now each round of SaveSetting reads the file, builds the edited replacement, and only then takes the SaveLock with take(), which waits 250 ms and throws if the lock stays held. If current.isCurrent() is false, the round is lost. Once the 1000 ms deadline passes or round 20 is reached, it throws the "kept changing" failure. A slow or unlucky program can lose every round to others that re-read and commit faster, so it starves. The lock is held only briefly around the check and rename, so nothing gives the loser priority.

I want to keep the cheap optimistic path for the first few rounds (kOptimisticRounds). In those rounds a lock held past the short wait should just skip to the next round instead of throwing, so SaveLock needs a takeWithin(waitMs) that returns false, and take() needs to accept a wait length. The 250 ms constant moves into the header as kShortWaitMs. After those rounds, the program takes the lock before it reads, waiting longer (kLockFirstWaitMs). Holding the lock, only a program that ignores it can change the file, so I raise "kept changing" only in lock-first rounds. Tests should check that a writer racing against busy writers still commits. They should also check that a lock held past the long wait still fails through take(), and that a file changed behind the held lock fails once the deadline or round limit is hit.